Member naming across the codebase is inconsistent. Public data members on structs and provider clients use lower-case or snake_case names like `name`, `apiKey`, `baseURL`, `api_key_env` and `default_`. Meanwhile the types they sit beside already use PascalCase fields such as `Request::Tools`, `Message::Role` and `Config::Name`. The OpenAI-compatible provider client also reads URL and outcome fields in this mixed style. The project should follow one convention, PascalCase for public fields, so the code reads uniformly and reviewers stop tripping over two styles. Behaviour, request bodies, error messages and configuration semantics must stay exactly as they are.

In this file the `Client` class exposes its configuration as public lower-case members: `name`, `apiKey`, `keyEnv`, `baseURL`, `model`, `effort`, `deepseek` and `http`. The nested `ReadOutcome` struct uses `clean`, `delivered` and `err`. The code also reads `host` from whatever `netclient::ParseURL` returns. All of this sits next to fields that are already PascalCase, like `req.Messages`, `req.Tools`, `t.Name`, `cfg.BaseURL` and `r.Method`. So one expression can mix both styles. The project is moving public fields to PascalCase: the Anthropic-style client, `ProviderEntry`, `Config` and the UTF-8 decode result are being renamed along the same lines. This file has to follow, partly because the netclient URL type's `host` field is probably becoming `Host`, and this file would stop compiling if it kept the old spelling.

The rename is mechanical. `name` can't simply become `Name`, because `Name()` is already the virtual accessor inherited from `Provider`, and a data member with that name would collide with it. I'll call it `ClientName`. The rest map directly: `ApiKey`, `KeyEnv`, `BaseUrl`, `Model`, `Effort`, `Deepseek`, `Http`. I'm keeping the same spellings the sibling Anthropic client uses (`BaseUrl`, `ApiKey`, `ClientName`) so the two providers read alike. I won't follow `cfg.BaseURL`'s casing here, since it belongs to another type and isn't mine to touch. `ReadOutcome` gets `Clean`, `Delivered` and `Err`.

There are some things to be careful about. The local variable `effort` in `New`, which holds the lowered and trimmed config value, stays lower-case because it is a local, not a member. Now it clearly differs from `c->Effort`. The local `http` result in `New` stays too, and is assigned into `c->Http`. In `builder`, the lambda captures `url = BaseUrl + "/chat/completions"` and `key = ApiKey`. The capture names stay as they are, and only the sources change. `Stream` and the resend loop each call `SendWithRetry(ctx, *Http, ClientName, KeyEnv, build)`, so both have to change together. The `StreamParser` constructor and the `Errorf` format arguments take `ClientName`. Their text doesn't change, so every error message keeps the provider name exactly as before. `FetchModels` reads `parsed->Host`, and `isDeepSeekBaseURL` reads `u->Host`. The accessor `parser.err()` and `parser.delivered()` are methods, not fields, so I leave them alone.

Logic must not drift. The DeepSeek branch still maps an empty effort, "off" or "high" to "high", maps "max" to "max", and rejects anything else. The non-DeepSeek branch still passes low, medium and high through and clamps "max" to "high". Trailing slashes are still stripped from the base URL. The `thinking` body key is still added only when the DeepSeek flag is set. I'll check each `c->` assignment against the member it used to target so nothing gets swapped.

Other places need checking. Any test or helper that pokes at `Client` members directly, or builds a `ReadOutcome`, will need the new names. So will every other user of the netclient URL struct's host field, and every reader of `ProviderEntry` fields such as `name`, `models` and `api_key_env`. The compiler will flag any of these I miss, and that is the main safety net for a rename like this.

For tests, the existing provider tests should pass unchanged, since behaviour is identical. The most useful assertions pin the serialized request body: `model`, `reasoning_effort` and `thinking` for both a DeepSeek host and a plain host. Another pins the effort error message text that includes the provider name. A third checks that `FetchModels` still reports "missing host" for a URL with no host, which confirms the `Host` field is read correctly.